Photos with strong, saturated colours that the C64 palette mixes cannot show come out dark and flat after conversion. The dither falls back to whatever nearby mixes it can reach, and it loses lightness along the way. I want an opt-in choice, on the command line and in the GUI, that lets such colours give up chroma while keeping their lightness and hue. With the choice off, conversion stays exactly as it is today.

Today ConvertRun reads the adjusted pixels into the photo and hands run->adjusted straight to DitherPicture against run->mix. Nothing pulls out-of-reach colours inward, so the dither's error spreads away from them and the result darkens. I'll add a Settings::mapIntoReach flag that defaults to false. When it is set, the adjusted planes are mapped into the reach of the mix table before the dither runs. This happens after the photo is taken, so closeness is still measured against the real photo and not against the mapped one. The reach has to come from run->mix, because that is the table the dither actually uses.

On the CLI I could add it as another on/off switch, but the flag's name, --gamut, reads better with "map" or "off". So it gets its own small name table through AddChoice. Tests should check that "--gamut map" sets mapIntoReach, and that "--gamut on" is rejected with the message listing "map or off". The GUI needs a mapIntoReachBox entry in OptionSwitches that sits beside the palette. The settings-gathering and defaults tests should also cover it. Defaults reset should probably clear it too, and that still needs a check in the reset logic.